In the equalizer, switching a band between minimal and linear phase does not reliably take effect. After changing a band's phase mode, the boosted band's gain should be heard once, at the configured level (for example +12 dB at 1 kHz). Today it can be heard twice (doubled) or not at all, or only after some unrelated edit nudges the FIR path to rebuild. Each switch must take effect on its own, and it must work across repeated toggles such as linear, minimal, linear.

The equalizer core processes minimal-phase bands directly, and the FIR processor handles linear-phase bands. Its kernels are built on background threads and arrive through startingKernels and pendingKernels, then crossfade in via incomingKernel and crossfadeRemaining. A requestCountdown schedules rebuilds. When setBandPhaseMode moves a band from one path to the other, both sides have to agree at the same moment. The core must stop (or start) filtering the band exactly when the FIR kernel that includes (or leaves out) that band becomes active. If the phase-mode change alone does not trigger a kernel request, or if the core switches over before the kernel lands, the band is applied by both paths or by neither. I need to make the phase switch itself request a FIR rebuild and tie the core's hand-off to the kernel that reflects the new mode. The alternative, waiting for some other parameter edit to trigger the rebuild, is exactly the bug.

The test needs to pin this down without timing guesses. First it measures the minimal-phase gain of a +12 dB bell at 1000 Hz with sizeExponent 12, expecting about 12 dB within 0.5. Then it toggles through modes 1, 0, 1. After each switch it pumps silent blocks under the callback lock until the FIR processor has nothing ready or incoming, no crossfade running, and requestCountdown below zero. That idle state has to hold on three checks in a row, because a kernel can sit between the two rings and one check could miss it. Then it measures again and expects 12 dB each time.

A doubled band would read about 24 dB, and a dropped band about 0 dB, so a 0.5 dB tolerance separates both failures clearly. The wait loop is bounded and asserts success, so a rebuild that is never requested fails fast instead of hanging.